A Krovak (S‑JTSK) projection written in a .prj text whose geographic angular unit is grads gets no PROJ string, while the same system written in degrees translates to a "+proj=krovak" string. The two texts describe the same coordinate system, so both should translate, and the grads version should give coordinates that agree with the library's own projection. Fix the translation so the angular unit of the text no longer decides whether a Krovak system can be exported. Add a regression test for the grads case.

The Krovak writer reads the pseudo standard parallel with GetPseudoParallel and refuses to emit anything unless the value is within a relative 1e-12 of 78.5. PROJ's krovak fixes that parallel at 78.5 degrees, so the check is correct in intent. The value is in the text's angular unit, though, not in degrees. A file in grads carries about 87.22, the comparison fails, Krovak returns false, and no PROJ string is produced. The latitude of center and the other angles already go through out.Angle, which probably handles the unit. The parallel is the only place that compares a raw number.

The smallest fix is to convert the parallel to degrees before comparing, by multiplying by out.DegreesPerUnit(), and to keep the 78.5 constant and its tolerance as they are. I could instead convert 78.5 into the text's unit, but that makes the test depend on the unit and the tolerance rather than on the fixed degree value PROJ expects. Converting the input keeps the rule as "78.5 degrees". The comment above Krovak also needs a note that the parallel is in degrees whatever the text's unit is.

The test builds the usual S‑JTSK Bessel text with UNIT["Grad",0.01570796326794897]. It writes every angular parameter as its degree value times 10/9, formatted with kvtest::Num so the round trip in grads is close enough. Scale_Factor and the X/Y scales are left as plain values. The test should check three things: CKvMapProjection still builds a projection, the translation starts with "+proj=krovak ", and ExpectProjAgrees confirms that PROJ and the facade give the same coordinates. That last check also catches any other angle that is still written in grads instead of degrees.